The option board's state lines report the current sort side, column and direction, but not the sort that a reply last applied. Anyone reading the dump cannot tell whether a reply's sort survived or was overridden. The lines should report that sort too.

Today AppendOptionBoardLines casts the pane to TReportTStl and writes one list of fields. That list runs from the optionboard and underlying through the sort state, the three grids' screen rectangles, the title and selected-row tops and heights, and the put grid's column edges, and it ends with RowsInSight(grid). The board probably already keeps the sort a reply applied in SavedSortSide, SavedSortCol and SavedDescending, but nothing outputs them. So a check that the reply's sort was kept, rather than reset by a rebuild or a title click, has nothing to read.

I will append the three values at the very end, formatted with Number like the other numeric fields. Anything that parses these lines by position keeps working up to the rows in sight. I still need to confirm that Number accepts SavedDescending's type. I also need to find every reader that expects a fixed field count and update it. Before any reply arrives, the values are just the defaults, so I should check what those defaults are. I will also update the header comment. A test should pin the three trailing fields, in side, column, direction order, after a reply applies a descending sort on the put side.